The store layer's types still carry a leading "T" in their names (the data link, the data source, the field, the movies query, the query state) and so does the grid widget built on them. The rest of the project does not use that prefix, so code that mixes the two reads unevenly. The wanted outcome is plain names for all of these. Their behaviour, the notices and their order, and the enum values such as qsClosed stay as they are. Bound controls must still read a link's source through its DataSource() accessor.

Today the header declares TDataLink and TDataSource, forward-declares TField and TMoviesQuery, and uses TQueryState in the StateChanged notice and in TDataSource::State(). A link keeps a raw TDataSource pointer and exposes it through DataSource() and SetDataSource(). A source keeps its TMoviesQuery and a vector of TDataLink pointers, and the two classes are friends so they can detach each other on destruction. The prefix is only a naming leftover and has no meaning in the code, so I can drop it everywhere in the store layer. That means DataLink, DataSource, Field, MoviesQuery and QueryState. I leave the qs enumerators alone.

One clash needs care. DataLink has a public method named DataSource(). Once that member is declared, the bare name DataSource inside the class means the method and no longer the type. Using the name as the type and then redeclaring it as a member in the same class is ill-formed, and compilers do not always report it. The same applies inside DataLink's out-of-line member definitions, where class scope is in effect for the parameter list. So in the class I write the type as store::DataSource everywhere: the getter's return type, the SetDataSource parameter, the friend declaration, and m_source. I do the same in DataLink::SetDataSource in the source file. A short comment in the header explains why the qualification is there, so nobody "simplifies" it later.

I could avoid the clash by renaming the accessor to Source() or GetDataSource(). I don't, because the accessor is what bound controls already call, for example the test's check that box->DataSource() becomes null once the source is reset. Keeping the familiar DataSource()/DataSet() pair is worth a few qualified names. DataSource itself has no member called DataSource, so inside that class the plain names DataLink and MoviesQuery are fine. Its own DataSet() method does not collide with any type either.

The clash carries over to every class that derives from DataLink. Inside BoundBox in the tests, or inside the grid widget, the name DataSource refers to the inherited method. Any mention of the type there has to be written as store::DataSource. The grid's bind() takes a store::DataSource*, as the grid code names every store type with store::. I still need to check other bound controls, if any, for bare uses. The out-of-line definitions in the implementation file follow the same rename. The notify loops still iterate over a copy of m_links, and the destructor still clears each link's m_source.

Beyond this header, the rename reaches the definitions of MoviesQuery, Field and the QueryState enum. Those probably live in the query header, which still needs a look. It also reaches the store tests and the grid widget, which I rename to DBGrid along with its header name, so the includes that refer to it change too. Anything else that names these types, such as window code wiring up dsMovies, will need the same treatment. The compiler will find most of those places, but it may miss the name-hiding case above.

For tests, the existing store tests are the pin. The notice-order test and LinksSourcesAndQueryMayGoInAnyOrder should pass unchanged apart from the type names. The second one constructs a temporary DataSource at function scope to check that AutoEdit defaults to false. It also checks that box->DataSource() is null and Editing() is false after the source goes. Together these confirm that the type name and the accessor name coexist and resolve to the right things.